When the editor starts with enabled MIDI ports whose devices are absent, it warns about each missing device after a grace period. Today a port can be warned about even though it has just opened. This happens when its device appears shortly before the warning is due, or when it opens while the warning about another port is still on screen. Only ports that are still waiting should be reported.

Right now TellMissingPortDevices takes the whole batch from TakeLongMissingDevices up front and then runs one alert per entry. The batch is fixed when the alerts begin. But an alert runs the loop, and the idle steps keep going underneath it, so a later port's device can arrive and its port can open while an earlier alert is still up. It still gets told. The grace check is also based only on wall-clock time, so a device that has just come but has not yet been seen by a device look is told as missing. I'm changing the manager to hand out one port at a time with TakeLongMissingDevice, taken just before it is told. It will only answer after a look that began after the grace period has been seen. The manager side records begunLookMs_ and seenLookMs_ for this.

Because the idle steps run while an alert is up, TellMissingPortDevices can be re-entered. I'll guard it with a flag so only one alert shows at a time. The exchange-and-restore helpers that are copied in several places get folded into a shared CFlagScope. Tests should pin down two cases. First, a device that arrives just before the deadline is never told. Second, a port that opens during another port's alert is not told next.